In the accounts editor, opening a stored ledger, sub-ledger or account and saving it again, whether unchanged or only renamed, alters its figures. A minimum balance of 12,345.67 comes back as 12,345.70, and one of 1,00,000.50 as 1,00,001.00. From ten lakh up the box shows an exponent such as "2.5e+06" and the save is refused. Sort numbers and rates with three decimals are cut to two, and pad rates of ten lakh or 12.5 are refused. The unit conversion pair is written as 0 and 0. A re-save must write every untouched figure exactly as it was stored.

The accounts editor fills its number boxes from the stored row. The symptoms point to a general number format with too few significant digits, probably: 12345.67 shows as 12345.7, 100000.5 as 100001, and 2500000 as "2.5e+06". A box's own validation then refuses the exponent form. Where the display itself is fine, the box's rule, or the save, still rounds to two decimals, so 2.375, 12.345 and 1.125 lose a digit. The unit conversion pair seems not to be carried into the save at all, since it is written as 0 and 0. All of this happens even when the user touched nothing but the name, which makes "open and save" a silent data change.

Fixing only the display format would not be enough. Each box also reformats on editingFinished, and the save parses the box text. So a figure has to survive three steps: how it is shown, being passed through its box, and being read back on save. The approach I want is this. A figure is shown whole, with no exponent and no rounding. If the box text is still what was shown for the stored value, the stored double is written back as it was. Only when the user actually types something new does the box's own rule apply. This keeps each box's two-decimal rule for fresh input, such as a sales rate typed as 1.125 being stored as 1.13. It also stops that rule from being applied to a value the user never edited.

There are edge cases to cover. Balances go from paisa up to 9999999999999.99 and can be negative on either side. A rate like 1234567.891 has three decimals and seven whole digits. Whole unit counts such as 1 and 12 should show as "1" and "12". A small-unit count box that is disabled must still keep its stored value. Sub-ledgers carry a pad rate and bills-per-pad in TblBillSetting. A rate of 1000000 or 12.5 must not be refused, and NoBPP can be 2147483647. Renaming must not change any figure, and the tree node must take the typed name. A new account with no pair typed should still save BigUnitNo and SmallUnitNo as 0 and 0.

The same fault probably sits in sibling windows that load stored figures into boxes, and they need the same treatment. These include the bill types window (NOBPP and the hidden Rate), the budget sheet (sort numbers such as 1.125), purchase orders (quantities and rates with three decimals) and opening balances. For opening balances the stored debit should be shown as stored, not worked out again at load.

For the test in this file, I seed a ledger, two pad sub-ledgers and five accounts with awkward figures. Each row is opened twice, once unchanged and once renamed, and every visible, enabled line edit emits editingFinished before the save. The test compares the exact stored doubles, printed with 17 significant digits, before and after. The prompt may show nothing or only "Are you sure to save the record?".

The test also pins the texts shown for 905A and 901A, and checks that the small-unit box is disabled. It then changes only the sales rate and expects Prate and SmallUnitNo to stay untouched while Srate becomes 1.13. Finally it checks that a new account gets the pair 0 and 0.